The command-line converter only accepts standalone subtitle files: SRT, WebVTT, ASS/SSA, SUB or TXT. Many users have their subtitles only as a text track inside a video such as an MKV, MP4, WebM, MOV or TS file, and today they must extract it with another tool first. The CLI should take such a container directly and, by default, convert its first text subtitle track. It should also let the user pick another track by number, counting from 1 the way ffprobe does, and the usage text should explain this.

The option parser accepts the palette, title, language and similar flags, then takes the first positional argument as the subtitle path. The loader now handles containers: it dispatches on the media extension and accepts a track number, where 0 means the first text track. The CLI just needs a way to pass that number. I'll add a `track` value to ConversionOptions and parse it in ApplyOption with the same IntegerIn pattern that `--title` uses. The range is 1 to 9999 and the error comes from notInRange. Leaving it at 0 keeps the loader's "first text track" default, so 0 never needs to be accepted from the user.

As with `--title` requiring `--into-dvd`, `--track` on a plain .srt would be silently ignored. After parsing I'll reject it with a usage error unless IsMediaFileName accepts the positional path. That means including the media reader header, and it keeps one definition of which extensions count as containers. The error message should name common containers so users see what the flag is for.

The usage text needs to change too. The opening paragraph should mention video containers, and a new Subtitle section should describe `--track N`: the accepted extensions, counting from 1 like ffprobe, and the default of the first text track. The extension list has to match IsMediaFileName, which the loader's comment points to. The code that passes options.track on to LoadSubtitleFile still needs a look, since it probably lives with the conversion run. Tests should cover these cases: `--track 0` and `--track 10000` are out of range, `--track 2` with an .srt is a usage error, `--track 2` with an .mkv is accepted, and omitting the flag leaves track at 0.